In the results window, the numbers that the price build-up, the composition correction, the norm check and the archive use are read back from the grid text in more than one place. They can disagree with what the grid shows. A surcharge typed as 150.125 is shown as 150.13, yet the next build-up or the archive may still take the unrounded value. A cell that is not a number can also slip through. The price build-up, the archive and the correction should all work from the numbers the cells show. A non-number cell should stop the archive write with a message that names its column.

At present recomputePrice takes a PriceCells of four plain strings: costs, the surcharge and the other two cells. It parses them and writes the reformatted surcharge and no-tax price back as strings. In recomputeRunsThrough the surcharge 150.125 comes back as "      150.13", and the FeedPrice holds 150.13. Nothing ties the text in the cell to a number kept with it, so anything that reads the cell later has to parse it again. The window stores prices_ and notes_. The archive and the correction probably re-read the item texts, and that is where the shown value and the stored value can drift apart.

I want one cell type that carries both the text and the parsed number. I'll call it CellValue, with a typed(text) constructor for a user's entry. PriceCells, the percent and raw-price lists, and violatesNorm all take it. When the code rewrites a cell, it sets the text and the number together. That way the number is the rounded one the user sees. I could instead keep strings and make every reader parse the formatted text the same way, but then every caller has to remember to do that. A single value type makes the pairing structural.

In the tests of this file, the plain strings become CellValue::typed wrappers, and recomputeStops keeps its bad "1o" case. The recompute result's gran becomes a cell, so the test checks its text and also that its number is 150.13, because the next build-up reads that number. Elsewhere the window keeps feedCells_, percentCells_ and rawPriceCells_. changePrice and checkPercent take a row index instead of text. The window tests need cases for archiving a rounded surcharge, costs typed as entered, a non-number cell and an emptied tax cell. The last two must be refused without taking an archive number.